Today an alert mail sent to a mailbox that is named more than once, in To, Cc or Bcc and in any spelling, goes to it once per mention. Examples are "duty@example.org" and "Duty@EXAMPLE.org", or one address both in To and as a copy. The server may then deliver it twice, and a refusal is reported twice. Each mailbox should be one recipient, kept where it is first named.

Right now the header documents that every To, Cc and Bcc address is a recipient, and send splits each list with splitAddresses and uses every entry, so repeats reach the server as separate RCPTs. The alert code also builds its recipient lists by plain splitting and matches refusals by exact string equality. I want one notion of "the same mailbox": the address inside "Name <address>", trimmed, compared without case. Lowering the domain alone would be the strict reading. I also fold the local part, because RFC 5321 2.4 discourages relying on its case and real systems ignore it. I'll declare sameMailbox and eachMailboxOnce next to splitAddresses so the alert code can use them rather than keep its own comparison. I'll also update the header comment on recipients.

In send, the dedup has to span all three lists in order. A mailbox first in To is dropped from Cc and Bcc, and the To and Cc headers show only what survives. The alert side should dedup its address list and match refusals with sameMailbox, so a refused address rewritten in another case still counts. Tests should cover the case variants, the "Name <...>" form, that different local parts or domains stay distinct, and the exact RCPT order and headers.